Several test files each carry their own copy of the code that runs zvn-invoke through a pipe and collects its output. They quote paths by hand and handle exit status inconsistently. I want one shared way to run the tool, so the copies stop drifting apart and exit status is checked the same way everywhere.

In this file, run_invoke builds a command from ZVN_INVOKE_PATH plus the arguments, with stderr merged into stdout. It reads the pipe in 4096-byte chunks and calls pclose but ignores its result, so only the text comes back. The settings tests hold the same copy. The diagnostics and TMDB tests go further: each builds its own command with a hand-quoted XDG_DATA_HOME and hand-quoted options, and wraps each JSON argument in bare single quotes. That breaks if a value itself contains a quote. The diagnostics copy also reads in 512-byte chunks.

I'm putting a single runner in the shared test support code. It returns both the text and the decoded exit status, and a helper quotes each piece for the shell. This file only needs the text, so I'm keeping the local run_invoke name as a one-line wrapper that returns test::run_invoke(arguments).text. That leaves the existing ZvnInvoke tests unchanged. Callers that care about status, like the diagnostics and TMDB tests, check it directly. The tests that follow are the real check: they must produce the same output as before.